When a column's name is wider than the column in the results grid, the header text gets clipped, and the sort arrow on that column can be cut off. A long name should end in "…" while the sort arrow stays whole, so users can always see which column is sorted and which way.

Today `GridState::draw` builds the header label by appending the sort arrow (" ▲" or " ▼") to `result.columns[c]`. It hands that string to `draw_text` with a max width of `width - 2 * CELL_PADDING`, floored at 0. A name too wide for its column is therefore cut at the right edge, and the arrow at the end is what gets lost first. I want the name shortened instead, and the arrow kept. So I compute the room once and measure the arrow with `renderer.measure`, skipping that when there is no arrow. I elide only the name, with `vumo_ui::elide`, into the room minus the arrow's width, clamped at zero, then append the arrow. The same room still goes to `draw_text`.

Eliding the whole label would put the "…" over the arrow, which is the wrong thing to drop. The grid draw test should find "… ▲" for the narrow sorted `id` column at the same position, size and colour as before. It should also show that a name that fits, such as "name", is drawn whole.